The hardcopy dialog's file name is saved in the HARDCOPY setting. That setting reads "~" back as a line break and "$(Section.Key)" back as another setting's value. So a name holding either one comes back changed, and the next hardcopy silently goes to a different file. Pressing OK with such a name should be refused with a message that names the offending character, and the dialog should stay open. A plain "$" that begins no reference should still be accepted.

Right now ReadChoices goes straight to the unit popup and the width and height fields. It never looks at the file name, so any text in fileField is accepted, written out and stored in the setting. The trouble is how the settings file reads the name back, not the hardcopy itself. Escaping the name would change the stored format, and other code may read that format, which I would still need to check. So I will refuse such names at the point where the dialog's choices are read. That point already returns false to keep the dialog open when a check fails. I will fetch the title with ObjectGetTitle into a kNameSize buffer and test it before the numeric checks.

The "~" case is simple: any occurrence is refused. For "$", I have to follow how the reader matches a reference, or I will reject names that read back fine. A match is "$(" followed by a section of at least one character up to the first ".", then a key of at least one character, with a ")" somewhere after it. The scan has to try every "$(", because a later one might match even when an earlier one does not. Under this rule "price$5.ps", "a$(b.ps", "$(x).ps", "$(.x).ps" and "$.ps" all pass. "out$(Extensions.PS)" and "a$(b.c)d.ps" are refused. The test should check refused names: exactly one new message, which quotes both the name and the character, the dialog still open, no file written, no viewer run and the setting unchanged. For each accepted name, it should check that a file is written and that the name reappears in the reopened dialog.